The programmer's StartOperation now takes a typed operation instead of a plain int, so the shared simulation test rig no longer compiles. The rig also needs a way to check that a failure message appears exactly once in a run, not twice, so that duplicated error reports get caught.

SimRig::run passes its int op straight to programmer->StartOperation. Once that entry point takes Op, the call has to convert explicitly with Op(op). I keep run's int parameter because the existing tests loop over the kOp constants as ints, and the other test files also wrap their looped int values in Op(...). The other option is to convert every caller to Op values, but that would touch every test for no benefit.

saw() currently stops at the first message that contains the text. That answers "was it shown" but cannot tell a message shown once from one shown twice. Moving operation start through a runner layer may let a failure be reported both by the engine and by the caller, so I want a count. timesShown walks the sink's messages for the last run and sums the matches. saw then becomes timesShown(text) > 0, so existing assertions keep their meaning. Tests can then pin an error such as "Communication error!" to exactly one occurrence per failed run.